Starting a node never opens the authentication key store or creates the swarm manager, so the running node has no authentication and no swarm coordination. The start command should set both up. If a second node starts while another already holds the key store, that second node should fail at once with a clear error, before it reports itself ready.

Today `start` reads the config, builds the shared mission engine around an `OllamaBrain`, and then opens the memory store. No step opens the auth key store or creates a swarm manager, so neither can be handed to the node. I will open `auth::AuthManager` from `auth::key_store_path(cfg.memory.path)`, honouring `cfg.auth.enabled`, and return through `fail` with the error message if it fails. The key store's location is derived from the memory path, and it opens before the memory store. That ordering means a second node in the same directory hits the key store lock first.

The swarm manager goes into an `AsyncLocked` wrapper behind a `shared_ptr`, matching how the mission engine is shared. Wiring both into the node probably needs changes elsewhere that I still need to check.

Tests should pin down two cases. First, a second `start` in the same directory exits 1, reports the lock error naming `auth_keys.db/LOCK`, and never prints "Ready". Second, reaching the same memory store through a symlink frees the key store, so the failure surfaces with the memory-store context instead.